Decode threads currently see a screen depth of 24 bits, because nothing reads the real depth on the GUI thread at start-up. Image-library start-up should read the real screen depth before decoding begins, so that background decodes match the display. libtiff should also stop writing its messages to stderr.

Right now InitImageLibraries in namespace v7 is an empty function. screenDepth() only reads the screen when it runs on the GUI thread with a QGuiApplication present. Until that first read, other threads get the fallback value of 24 from g_screenDepth. So if the GUI thread never asks, every decode thread works with 24 bits, whatever the display really is. I could have decode threads query the screen themselves, but the comment says only the GUI thread reads the screen. So the cleaner fix is to warm the value once at start-up. I'll add InitCodecs to the codec module. It calls screenDepth() on the GUI thread and also runs codec::initTiff to silence libtiff's stderr output. InitImageLibraries then just calls InitCodecs, which keeps codec details inside the codec module.

For the test, I call InitImageLibraries and then read screenDepth() from a std::thread. It should match the primary screen's depth. The test only means something if the offscreen screen's depth is not 24, so it asserts that first. It needs QGuiApplication, QScreen and the Codecs header.